In the sale window, keyboard-only entry stalls at the insured person type choice. Pressing Enter on a radio button or check box does not move on to the next field, as it does in every other box. Keyboard users need Enter to pass the focus on from a choice, just as from a text box. A test should lock this in.

The enter-moves-focus filter gives Enter back to any QAbstractButton so that a focused push button still presses itself. That rule also catches radio buttons and check boxes. Enter on the person-type choice (ประเภทผู้เอาประกัน) is therefore not turned into a move, and the keyboard walk through the form stops there. I'll narrow the exception to QPushButton and QToolButton. Those are the controls that should keep Enter. Radio buttons and check boxes then count as ordinary fields and go through the same tab-order search. I'll also update the header comment so it says this.

In the existing keyboard-only test, the focus is already inside the person-type group after the name field. I'll press Enter on that focused widget and expect the focus to land on the ผู้เอาประกัน field next. The failure message will say a choice passes Enter on. The rest of the test, which checks that Enter on a button presses "บันทึก", still pins down that push buttons keep Enter.